Applying a configuration through the controller's configs endpoint parses and compiles the whole text on the I/O thread that received the request. With a large rule list, that thread stays busy until the work finishes. Applying a configuration should not hold up an I/O thread. When several configurations arrive close together, the one that arrived last must be the one left active. A proxy choice made while a configuration is being swapped in must not be lost. The number of proxy sessions should be capped according to how many descriptors the system actually grants.

Today `applyConfigText` and `loadConfigFile` both go through a private `apply` that parses, validates, compiles and swaps in one synchronous call. `putConfigs` in the routes calls it straight from the controller handler, so one of the `io_` threads is held for the whole parse. `putProxy` calls `select` on whatever `active()` returns, without taking `mutex_`. A swap that carries group choices over from the old configuration can therefore run at the same moment and miss a choice that is being made.

I am splitting `apply` into `prepare`, which does the slow, pure work and returns a `Prepared` (the result, the new config, the endpoint and a ticket), and `commit`, which does the swap. The synchronous `applyConfigText` becomes `commit(prepare(...))`, and `loadConfigFile` goes through it too. For the controller I am adding `applyConfigTextOnWorker`, a coroutine. It co_spawns `prepareAsTask` on a dedicated single-thread `thread_pool` and awaits it, then commits. I rejected posting the work to `io_` because that would still occupy an I/O thread. A single worker also keeps preparations from piling up in parallel. `putConfigs` becomes an awaitable and moves the payload string into the call. Its caller in the routes probably has to await it, which still needs a look.

Once preparation runs off-thread, ordering breaks: an earlier, bigger text can finish after a later small one. So each apply takes a ticket from `nextTicket_` on arrival. `commit` should refuse to swap when the ticket is not newer than `committedTicket_`, and should check that under the same lock the swap takes. A validate-only or refused text leaves `next` null and must not commit. `Engine::select` takes `mutex_` too, so a choice lands either before the swap copies the choices over or in the new configuration. `configWorker_` goes last among the members so it is destroyed first, while the state it refers to still exists. The constructor raises the descriptor limit before anything opens a descriptor and sizes `proxySessions_` from the result. `InboundServer::bind` now takes the shared `SessionSlots`.

Tests should cover several cases. The controller should keep answering while a large configuration is being applied. Two applies that finish out of order should leave the newer one active. A validate-only request should change nothing. A select racing with a swap should end up in the active configuration. Destroying the engine with a preparation still in flight should not crash.